The list dialogs for layers and materials are built on a shared base that expects each subclass to override four virtual hooks and then remember to call the fill step itself once its own members are ready. This is fragile: forgetting that call leaves the list empty, and each subclass has to keep extra members alive only to serve those hooks. Each dialog should hand over what differs in one place at construction, and the list should then fill. The visible behaviour must stay exactly as it is.

Today RecordListDialog declares pure virtual texts, in_use, edit and remove. Its Add, Edit, Delete and selection handlers call these hooks, and fill is protected, so LayersDialog and MaterialsDialog must call it at the end of their constructors. Virtual calls made from the base constructor would not reach the subclass, which is why fill waits for that explicit call. The subclasses also store choosers_ and questions_ only so the overrides can reach them. I want to replace the hooks with a Records struct holding four std::function members, texts, in_use, edit and remove. A protected show_records takes that struct, stores it in records_ and fills the list. fill then becomes private. This keeps the "ready before fill" rule inside show_records, and each subclass constructor can capture what it needs as lambdas.

Every handler now calls through records_. The lambdas capture project, model, choosers and questions by reference. These must outlive the dialog: project is already held as project_, and the choosers and questions were already held by reference before, so nothing changes there. The edit lambda captures this so it can parent the edit dialog. The header needs <functional>. The subclass headers probably lose the overrides and their member fields, and they still need a look. A test should check that a freshly built Layers or Materials dialog lists its records and selects row 0. Delete must stay disabled for an in-use record, and Add, Edit and Delete must still refill the list.